When a typedef name or a tag is given a new type, the old type chain is freed right away. Declarations made earlier with that name still borrow the structure and function records from that chain, so they end up pointing at freed memory. The old records must stay valid as long as anything can still use them.

Today set_symbol_type frees the symbol's old chain at once with free_type_chain, unless a change record is holding it for undo. The structure and function records a typedef or tag chain owns are lent to every object, member or parameter declared with that name. Freeing the old chain on redefinition therefore leaves those borrowers dangling, whether or not the redefining declaration is accepted. Copying the records into each borrower would be costly and would break their shared identity. So instead I hand the replaced chain to keep_replaced_type, which stays with the symbol until the symbol itself is freed. Chains that own no record can still be freed immediately.

reset_builtin_symbol frees the current type and must now also drop the kept chains, since the prototypes that borrowed them go too. The other files need matching work. release_earlier_parts keeps the chain instead of freeing it. restore_symbol frees chains kept since the change's item mark. release_symbol_storage frees the kept chains, and the memory marker has to mark them. A test should redefine a typedef, use an older object of it, then roll back and check replaced_type_count and that nothing leaks.